Every poll, comparing the new socket table with the previous one costs a key string per socket, even for sockets that have not changed. Rows now hold numbers and raw address bytes, and the tables are ordered by those fields, so comparing should not build text for every row. The output must not change: "new", "state" and "closed" events still come out in connection-key text order, with the same counters and process counts, and the clock is read only when an event needs a date. This matters on busy machines, where most sockets stay the same between polls.

Today `CompareSnapshots` walks the current and previous tables in step and matches rows with `CompareKeys` on each row's stored `key` text. Because both tables were sorted by that same key order, the walk also emitted events in key order for free. Rows no longer carry a `key` and are sorted by `CompareRows`. That function orders by a packed prefix of pid, source port and destination port, then by protocol, then by the raw source and destination address bytes. So the walk itself switches to `CompareRows`, and no key text is built for a socket that stays the same.

That leaves ordering. `CompareRows` order is not key text order. Pid 12 comes before pid 100 numerically, but "100" comes before "12" as text, and ports and addresses differ in the same way. If I emit during the walk, event order changes for anyone reading the sink. So each pass only records which rows have events and whether each is new, and the sorting and emitting happen afterward. I could sort whole tables by key text again, but that means building text for every row, which is the cost I am removing. Building text only for event rows keeps the usual poll cheap.

The first poll is the heavy case, because every row is new and gets a key. I avoid a separate string per event: every key is appended into one buffer, reserved at 44 bytes per event (an IPv4 key; longer ones grow it). Each event record holds a 32-bit offset, a 32-bit row index, an 8-bit length and the is-new flag, which is about 12 bytes. The 8-bit length is enough because a key is at most 106 bytes. The comparator slices the buffer and calls `CompareKeys`. Keys within one table should be distinct, so `std::sort` needs no stable tie-break. I still need to confirm that adding rows to a table really drops duplicate keys, including an IPv4 row versus a v4-mapped IPv6 row that shows the same address. With fewer than two events, sorting is skipped.

The rest stays as it was. `first_seen` is still copied during the walk. `now()` is called only for state and closed events. Counters and `CountNewSocket` now run in the emit loop in key order, so process counts are filled in the same order as before. `CountNewSocket` now builds its name from `ProcessText` and `AppendDecimal`, since pid is a number. The closed pass reuses the same vector after a `clear()` and sorts previous-table indices the same way.

Other code has to move with this. `ConnectionKey` and the stored `key` go away in favour of `ConnectionKeyInto`. `AddRow` no longer filters, so callers run `PassesFilters` first. Tests and the fuzz target build rows from texts through helpers and compute key text themselves when they need a reference.

Tests should pin down event order by key text where it differs from `CompareRows` order. Examples are pids 12, 100 and 101 in one poll, ports like 80 against 443, and a mix of IPv4 and IPv6 destinations. They should check this for new, state and closed events, and that counters match. They should check that the clock is not called when nothing changed. The fuzz target should compare against a reference map keyed by text, including mapped-address collisions and random pids and states.